The measuring canvas that checks each printed page for illegible output does not know about pictures. The header now carries a logo, but if the title, the header boxes or any other text ends up under it, or the logo reaches past the page frame, nothing is reported. Texts inside charts are also never checked against each other, so crowded point marks printed on top of one another pass unnoticed. Both cases should be reported as page faults, with the page number, just as covered or cut text already is, so that layout regressions are caught.

Today `LienzoMedida` records texts, white strips and charts. When `CierraPagina` closes a page it calls `FaltasDesde` with the first record of each kind on that page, and it clears those records unless they are to be kept. It has no override for drawing an image, so the logo leaves no trace in `Medida`. The checks can therefore never say that text lies under it or that it leaves the frame. Separately, `TextosSolapados` drops every text with `enGrafico` set, on the grounds that a chart's texts were its own affair.

The need comes from the header work. The title and the header boxes are now placed relative to where the logo ends, and that placement is exactly what the measurement should confirm. The chart painter now also keeps each point mark clear of the marks placed before it: it moves a mark under its point, or leaves it out when both places are taken. So overlapping chart texts are now a real fault rather than something to tolerate.

For pictures I follow the pattern the white strips already use. I add an `ImagenMedida` with a page and a box, and a `medida.imagenes` vector. `LienzoMedida::Imagen` pushes the destination rectangle and ignores the pixels. An `imagenPagina_` index sits beside the other three, is passed to `FaltasDesde`, and is reset in `CierraPagina`, where the vector is cleared along with the others when `conserva_` is off. I could have recorded the logo as a white strip, but a strip only hides text drawn before it, through `textosAntes`, and it allows a covered sliver up to 20% of the text's height. A picture is opaque whatever the drawing order, so I test it against every text of the page. Any overlap more than 1 unit wide and 1 unit high counts, which is stricter than the strip's rule. The frame test reuses `marco.contains`, the same rule texts and charts already meet. A picture that only touches the frame's edge should still count as inside, since `QRectF::contains` includes its edges. That is worth confirming in a test.

For charts I simply stop excluding `enGrafico` texts in `TextosSolapados` and update its comment. The overlap rule itself does not change: more than a sliver across and most of the lower text's height. The risk is that axis labels or legends drawn close together inside a chart now trip the check. The chart painter probably already drops crowded axis labels, but the existing chart prints still need a run through the check to make sure they stay clean.

The header's comment on `Faltas` should now list covering by another text, a white strip or a picture. The constructor defaults and the per-page bookkeeping need the fourth index everywhere the other three appear. Otherwise pictures from earlier pages would be weighed again or lost.

Tests should pin down the following. A picture drawn past the frame gives "a picture past the frame" on its page. A text whose box overlaps the picture gives "… under a picture". A text merely beside the picture gives nothing. Faults reset per page, with a picture on page one not flagged against page two's texts. Two overlapping marks inside a chart are now reported. Finally, a normal report header with logo, title and boxes measures without faults.